When the data file is given as "-" with standard input redirected from a regular file, the converter always copies the whole input into a temporary file before reading it, even though the file could be read in place. That wastes time and temp space on large inputs. Redirected, uncompressed, unread standard input should be read directly, like a named file.

Right now `open_data_source` sends "-" straight to `keep_copy(standard_input)`, so every standard input becomes a kept copy. A named regular file, by contrast, is checked with fstat and a pread of the gzip magic and read in place when it is not compressed. I want standard input to get the same check. Standard input can be reopened afresh through "/proc/self/fd/N", and each open of that reads from the start. That fits the readers that open the path each for themselves. I pull the fstat/pread test into a shared helper so both branches use it. Then I update the header comment on `DataSource` and `path()` to say that standard input may be read in place.

There are edge cases. If a program before us has already read part of the input, the data should begin where it stopped, so I only read in place when lseek reports offset 0. Otherwise I fall back to a copy. A gzip file on standard input still gets copied and decompressed. If the /proc path fails to open, I also fall back. The tests should redirect from a file and expect the /proc path and no copy. They should also cover a descriptor sought to 2, expecting a copy of the remaining bytes, and a gzip file, expecting a decompressed copy.